The benchmark's cold-start figures are unreliable. A 10- or 50-year log is compared with the empty seed only by wall time, so one busy moment on the machine can fail or pass a log on noise alone. Only the last run's memory is reported, not the highest. The program's processor time to its shown window is not measured at all. I want the cold starts over the empty seed and the two logs to be timed fairly against each other. They should be judged on time to the window, CPU time and peak resident memory, with one pass or fail per log.

At present the three cold starts are appended to the ordinary query steps as extra `Step`s and go through `measure` like any other step. That runs every repetition of the empty seed first, then every repetition of the 10-year log, then the 50-year log. Each step's `note` callback writes down the median and works out the ratio to the empty seed's median. It also reads `residentKb` from the `ColdStart`, which holds whatever the last run left there. It adds one failure each for memory over 45 MiB and for a ratio over 1.15, separately from the step's own median-under-target check. Because the three blocks run at different times, a burst of load during one block moves its median alone, and the ratio goes wrong with it.

My fix is to take the cold starts out of the step list and run them in their own block after the query steps and `closeWindow()`. I prepare all three `ColdStart`s up front. Then, on each of `runs` rounds, I start each of the three in turn and `finish()` it straight away, so the three logs share the machine's conditions. Bending `measure` to interleave three steps would twist a function built for one step at a time. Once the cold starts leave the step list, `note` has no user left and goes too. The main loop then runs over `steps` alone and prints without the extra column.

Wall time is still noisy even when the runs are interleaved, so I also want processor time. The probe line in the program becomes "rss_kb=N cpu_ms=M", with the CPU figure taken from `std::clock()`. `ColdStart::run` therefore now matches only the prefix "foodlark-probe: shown," and splits the rest into fields. It reads each field by its own key, so the order of the fields doesn't matter. It resets `cpuMs` to -1 next to `residentKb`, so a missing field shows up as -1 and is not left over from an earlier run. For memory I keep the largest `residentKb` over all runs of a log, since the 45 MiB limit is about the peak.

Each log then gets a single verdict. It passes only if the peak is at most 45 MiB, the wall and CPU medians are each at most 1.15 times the empty seed's, and the wall median is under `kStartUpMs`. That counts one failure per log instead of up to three. The empty seed's ratios are 1 by construction, so its row really checks memory and the time limit. The median helper sorts a copy and averages the middle pair when the count is even. The rows column prints "-" as before, and the line ends with the CPU median, the memory and both ratios.

There are some edges. The `--only` filter used to match each cold-start name on its own, so a filter could pick a log without the empty seed, and no ratio was printed then. Now the whole block runs when "cold start" contains the filter, so the baseline is always there. The empty filter still runs everything. A `DataError` while preparing the seed folders is caught and reported with a clear message. The main loop no longer wraps `measure` in a try, so whether any query step can still throw `DataError` needs a look. If the probe ever omits `cpu_ms`, the -1 values would spoil the CPU ratio, so the probe and the parser have to change together.

To test, I run the benchmark limited to "cold start" and check that three rows appear with sensible CPU, memory and ratio figures. I check that a log printing over 45 MiB or over 1.15 is counted as failing. I also check that the parser reads a probe line with the fields in either order.